On the Download tab, the Schedule group's Enabled check box, its time field and the history host list do nothing when the user touches them. Ticking Enabled does not arm a scheduled download. Changing the time does not disarm a schedule that is already armed. Picking another host does not update its tooltip. The schedule should work the way users expect. Arming and disarming should follow the check box, and editing the time by keys, wheel, typing or the arrow buttons should count as a user change.

Right now BuildDownloadTab creates dtpSchedule as a plain QDateTimeEdit with an "hh:mm AP" display format. Only cmdDeleteTempFolder and cmdRefreshIndex are connected. chkEnableSchedule, dtpSchedule and cboHostList are never wired to frmMain, so the handlers the form needs have nothing to call them. frmMain is gaining chkEnableSchedule_Click, dtpSchedule_Change, dtpSchedule_Click and cboHostList_Click, plus mIsScheduleEnabled and a marketdata::DownloadSchedule member.

For the check box I connect stateChanged through a lambda that ignores the int. The handler is meant to run whether the user or the program changes the box. That is why I use stateChanged and not clicked, which would not fire when the program calls setChecked. cboHostList's currentIndexChanged goes through a lambda the same way.

The time field is harder. QDateTimeEdit::dateTimeChanged also fires when the program calls setDateTime, for example when it restores saved settings. If I hooked that signal, loading a saved time would disarm the schedule. So I build the field as a ScheduleTimeEdit, a subclass that emits userChanged and userClicked only for user input. I keep the object name "dtpSchedule", assign the widget to w.dtpSchedule, and keep the display format.

A test should check three things. Setting the time from code does not disarm the schedule. A key, wheel or arrow-button change does emit userChanged. Toggling the check box from code still runs chkEnableSchedule_Click. The settings load order still needs a look, in case it toggles the box before the time is set.